Walking the objects of a large plan makes millions of host calls, and each one costs more than it should. The common calls that nothing needs to inspect should be cheap, and every call should behave exactly as it does today.

Today the guard splits its work in two. `watches` says whether it cares about an operation at all, and `invokeWatched` does the checking, reporting and counting for the calls it does care about. Nothing stops the compiler from folding `invokeWatched` into its caller. That probably makes the path that only forwards unwatched calls, such as the cursor moves, larger and slower than it needs to be. The same hot path is being slimmed elsewhere: the argumentless `HostObject::call` and the cursor accessors become inline, and the heap copies in `Variant` move out of line. I mark `invokeWatched` with the not-inlined attribute from the NotInlined header. I prefer this to relying on the definition being in a separate source file, because link-time optimisation could still inline it there.

I still need to check that the header exists and that its macro works on each compiler we build with. A test should confirm that behaviour does not change. Watched calls must still be filtered and counted, and unwatched calls must reach the host with their results intact. The reworked `Variant` copy and assignment need the same check, including self-assignment.